When several threads log at once in XML formatting, each one holds the log lock while it builds the record string, tag and value included, so the other threads wait on string work as well as on the file. With large values this serializes logging more than it needs to. The wanted outcome is that the time spent under the lock covers only the file access, with the file contents unchanged.

Today WriteAsString takes LogLock first, opens the TFileStream, reads its size, and only then builds the XML record: it reserves space, then appends the indented opening tag, the value, the closing tag and sQVLXmlClose. None of that building touches shared state. It depends only on Tag, Value and the formatting. Doing it inside the lock_guard makes every other writer wait for allocation and copying proportional to Value.size(). I will build the record before the guard, keyed on a local copy of FFormatting == qvlfXML, and reuse that flag for the plain-text branch so both checks agree.

One edge case is reading FFormatting outside the lock. If SetFormatting can run concurrently, the read was already racy before. I should still check how SetFormatting synchronizes. The plain branch builds nothing extra and still calls appendOrRestore with Value. The empty-value early return still comes first. The header-on-empty-file path and the later paths still use the same record, so output bytes stay identical. A test should run concurrent XML writers and confirm the file is well-formed, with every record present exactly once and not interleaved.